The device interface carries two non-Direct3D hooks, DrawingDevice and NoteCall, that exist only so the sprite helper can log itself in a test wrapper's call log. Production code shouldn't bend for test logging. Remove that coupling and let tests check resulting device state instead.

Today IDirect3DDevice8 has two extensions besides BackBufferPixels. DrawingDevice returns the device that really draws, and NoteCall lets helpers add entries like "Sprite.Draw(...)" to a wrapper's log. The sprite calls NoteCall in Begin, End and Draw, formatting Draw's note with snprintf, and routes every device call through DrawingDevice() so the recording wrapper logs only the program's own calls. That spreads test plumbing through the render layer and the interface. It also means tests assert exact call sequences, which breaks whenever the sprite reorders its state setting.

I'll drop both virtuals from the interface and their overrides in RecordingDevice. The sprite will call device_ directly, with no notes, and the cstdio include goes away. The header comment should stop pointing at recording_device.h, since the wrapper probably moves next to the tests. Tests that relied on Sprite.* entries need rewriting. The "sprite notes its own calls" test goes. The primitive tests should instead check the bound FVF, the texture, the stage-0 modulate and point-filter states, and the number of DrawPrimitiveUP calls.